The shared link state that every command sender takes is a loose bag of fields with a bare integer connection mode, so routing code compares magic values. It should become a proper device link type with a typed mode, and every sender, including the switcher commands, should take it.

Today the switcher header includes the link-state header, and both SendSwitcherCommand overloads take a LinkState. The code-and-payload overload builds the frame from link.FrameEntry() with LinkByte::Udp and hands it to SendOneShot. The command overload forwards the command's code and Payload(). The signatures only name the type, so this file needs only the new include and the new parameter type in both declarations. The documented behaviour stays as it is: an all-zero row when no device is selected, the "Please choose a device" message, and nothing reaching a device.

I am replacing the type outright rather than adding an alias. Otherwise LinkState and the raw integer mode would linger, and the point is that RouteForMode and similar code compare against a typed ConnectionMode. That means every header and source that takes the link moves together: transmit, quad, search, device-type lookup, the switcher source and the test helper SelectPeer. Tests should keep pinning the bytes a switcher command sends to a peer selected with SelectPeer, and that nothing goes out when no row is selected.